The dispatch from a run-time player count of 1 to 4 to the compile-time game size is written separately in several places. Each place has its own recursive template or switch and its own copy of the "Only 1-4 players are allowed" message. Consolidate it so every interface accepts and rejects the same counts with the same wording, and so new code does not copy the pattern again.

In this file, make_envs is a recursive template over I. It walks up from 0 until num_players equals I + 1, builds a vector of Episode<I + 1> placeholders seeded with 0, and wraps them in Envs with std::in_place_index. At I == 4 it throws the invalid_argument. The Envs alias spells out the four vector types by hand, and VectorEnv's member does the same. AnyEpisode's make_episode copies the recursion. The state enum code uses a switch, and the bindings each hardcode the message.

I want one shared helper in the game namespace: with_players, which switches on the count and calls a lambda with an integral_constant. I also want a ByPlayers template alias. With these, make_envs becomes a single lambda that builds EpisodeBatch<N>. Because the element types differ, the variant's converting constructor picks the right alternative. Every caller needs updating, and the bindings should use the shared message constant. A test should check that 1 through 4 map to themselves, and that 0, 5 and very large counts throw with exactly that message.